In the map editor, the mouse wheel does nothing over the drawing area. The only way to select several points is one by one with Shift-clicks. Users want two things. First, turning the wheel over the map should zoom in and out about the point under the pointer, the way other map tools do. Second, holding Ctrl and dragging from empty space should select every editable point inside the rubber-band box, and Shift should add the box to the current selection.

Today the paint box forwards only press, move, release and double-click to TMainForm, so wheel events never reach the editor. MousePressed passes only the Shift state to editor_->MousePress, so the editor cannot tell a Ctrl-drag from a plain drag. A left drag on empty space currently pans the view. The editor side gains a ctrl parameter that defaults to false, plus a WheelZoom(x, y, delta) that zooms about a screen point by kWheelZoom per notch, within the view's limits. That keeps existing callers working. In this file I need to override wheelEvent on TMapPaintBox, forward it to a new WheelTurned handler, and pass Ctrl from the press event's modifiers.

WheelTurned takes the event position and the vertical angleDelta and hands them to the editor. I don't zoom here, because the editor already owns the view and has to keep the map point under the pointer fixed. I restart settleTimer_ rather than asking for a full repaint each notch, so rapid wheel turns get the quick pictures a drag gets. I also accept the event so it doesn't propagate to the parent. The header needs the declarations, and the file needs the QWheelEvent include. A window-level test should Ctrl-drag from (210, 108) to (95, 95) across three points, expect exactly three selected and ShiftX still 0, then send one 120-unit wheel event and expect ScaleX to be 1.25.